Log severities and special-folder identifiers are written as bare numbers. There are literal 50s passed to the logger, and the folder id for local application support lives in a file-local constant. Readers can't tell what these values mean, and copies drift between files. Name them once, shared, so each call site reads for itself.

In this file, reportError forwards to PIMSqlite::reportTo with a literal 50. That is the error level, since reportTo's switch handles 30, 40 and 60 and sends everything else to the default branch. initialize asks getSpecialFolderPath for folder 3 through a private kLocalApplicationSupport. The sqlite wrapper and the OKD wrapper repeat the same numbers. I'd rather have named values for the log levels and the folder that every caller shares than keep another local alias.

So I drop the local constant and use the shared kLogError and kFolderLocalApplicationSupport. The new names must keep the exact numbers: 50 for error, 3 for the folder. Otherwise log routing or the database path changes quietly. I still need to check where those names are declared and that this file includes that header. A test should confirm that reportError still reaches the same logger branch and that initialize builds the same Ombix/caps path under the same folder.